The end-to-end CLI tests still write the UTF-8 byte order mark as a bare three-byte escape in each place that needs it: the marked feed list case and the config files rewritten with a leading mark. The unit tests for file reading and config parsing should spell the mark the same way. These tests should take the mark from the project's one shared definition, so readers can see what it is and every test agrees on it.

Right now the feed-list case table and the loop that prefixes feeds.yaml, sources.yaml and attack_map.yaml each build their input as "\xEF\xBB\xBF" plus a string. That works because a C string literal plus a std::string yields a std::string. But the bytes mean nothing at a glance, and the same literal is repeated across test files. The platform text module, platform/unicode_text.h, has text::UTF8_BYTE_ORDER_MARK, so I include that header and use the constant here, as the read_text_file and config-file tests do.

The constant is probably a view or a character array rather than a std::string, so adding a std::string to it may not compile. I wrap it as std::string(text::UTF8_BYTE_ORDER_MARK) at each use. The other tests bind it once to a local std::string named mark, but here there are only two uses in separate tests, so wrapping in place is simpler. The bytes written are the same as before, so the expected results stay as they are: the marked feed list still reads with no error, and list-tags must still exit 0 with every config file marked. No new assertions are needed, only the unchanged behaviour under the clearer spelling.